Palette conversion still takes the whole mutable disc state, even though it only reads the disc's chains and default palette. The disc's read-only description should be kept apart from the registries a run fills in. Callers that hold only the disc description must be able to convert palettes.

PaletteYCrCbToRGB takes a const DiscState& and reads from it. It uses the chain's Palette entries and falls back to the default entry. The header comment calls that the project's default palette entry. DiscState is one type that also carries run bookkeeping, such as scouts and subpicture items. That bookkeeping is now moving to RunRegistries. Functions like ForgetCurrentColours and FindItemOfFile take the registries, and readers like SubpicAttributeLanguage take a DiscModel. Palette conversion only reads the disc, so it belongs with the readers.

I switch the include to disc/disc_model.h and change the parameter type in both the definition and the header. In the header I also swap the forward declaration and reword the comment to "the disc's default palette entry". The body should need no change if DiscModel keeps the fields the loop reads. I still need to check that the default palette lives on DiscModel. Callers must pass the model. A test should pin down that a null Pgc and all-zero entries still take the default entry, and that the RGB output is unchanged.